The test seal provider builds its seals again every time it is loaded. The maker's SM2 signature over each seal uses a random nonce, so a seal's bytes change from one load to the next. A seal a user picks before a reload then no longer matches the seal used at signing time. Seals should come out byte-identical on every build, as they do from a real provider.

Today the seal fixture signs the SES_Seal with the ordinary Sm2TestKey signing path, with Z_A. SM2 signing draws a fresh random nonce each time, so two builds of the same seal give different signatures and different bytes. Because the test provider rebuilds its seals on load, a seal chosen before a reload differs from the seal used at signing. I will add a deterministic signing method to the key that derives the nonce from the key and the message. I will also add a flag on SealOptions so BuildSeal can use that method. The provider's MakeSeal sets the flag. Other fixtures keep the default, so their seals are still signed as before. Caching seals in the provider would not help, because the provider itself is reloaded.

The test should pin down four things. Signing the same message twice gives identical, non-empty output. OpenSslVerify with Z_A accepts that output. A different message gives a different signature, and the first signature does not verify over the other message. For both seal types, 1 and 2, two BuildSeal calls with the flag set give the same bytes.